Loading a volume into the topic tree is slower and hungrier than it should be. A volume has tens of thousands of nodes, and each one keeps its state index and its picture as separate stored values, so every node pays extra allocations just to hold an integer and a shared icon. Callers also set the icon in a second step after creating each node. Filling the tree should cost as little per node as possible, with the icon given when the node is made. Reading and writing the state index and the icon must keep working as before.

Right now `addTopLevel` and `addChild` build plain `QTreeWidgetItem`s. `setStateIndex` stores the index through `setData(0, kStateRole, ...)`, and `stateIndex` reads it back through `data()`, returning -1 when nothing is set. The caller then calls `setIcon` on every node. So each node holds two role values in the item's generic per-role storage, and each of those is a variant. Across tens of thousands of nodes that adds up to a lot of small allocations, and a second data write per node just to attach an icon that every topic shares.

My plan is a small item subclass, `Node`, that keeps `state` as a plain int, defaulting to -1 to match the current "unset" result, and keeps the icon as a plain `QIcon` member passed in the constructor. `QIcon` is implicitly shared, so a copy per node is cheap. I give it its own type, `UserType + 1`. That lets `stateIndex` and `setStateIndex` check `type()` and `static_cast` straight to the member, with no variant and no `dynamic_cast`. Any other item falls back to the existing role path. I also override `data` and `setData` for column 0 so generic access still works: the delegate gets `DecorationRole` from the member, a later `setIcon` updates it and calls `emitDataChanged` so the view repaints, and `kStateRole` reads and writes the int. State changes don't emit, since nothing draws them.

`addTopLevel` keeps its batching into `pending_` during an update. `addChild` now constructs the `Node` and attaches it with `parent->addChild`, because the subclass constructor takes no parent. Both take a `const QIcon&`, so the header needs `<QIcon>`, and `loadfromstream` must pass the group and topic icons instead of calling `setIcon`. Other callers of these two methods probably exist and need a look. Anything relying on `clone()` would get a base item back, which I should also check.

A test should cover these cases:
- A new node reports state -1 and returns its constructor icon from `data(0, Qt::DecorationRole)`.
- `setStateIndex`/`stateIndex` round-trip both on a `Node` and on a plain `QTreeWidgetItem`.
- `setData` with `kStateRole` is visible through `stateIndex`.
- `setIcon` on a node replaces the icon.
- Children added under a batched top-level node are still in place after `endUpdate`.